Four loops in the BSL target tests each build a fresh MSP430 part. They set its loader version as separate major and minor bytes, sometimes set a device ID, and attach it to the simulated line. The same three or four lines are copied into every loop, and the order of the steps differs between them, so the setup is hard to read and easy to get subtly wrong. I want these tests to say in one line which loader version and device is on the line, with no change to what any test checks.

In the fixture, every test that sweeps loader versions builds a local Msp430BslTarget. It writes versionMajor from the high byte of a 16-bit version and versionMinor from the low byte, often writes deviceId, and then calls line.SetPeer. This happens in ErasesFollowFctl1AndAddressPerLoaderVersion, EraseCheckAndVersionCommandsExistFrom150ExceptOn2x, ChangeBaudRateFixesTheLoadersRateFrom160 and AnF1xxIsFullyErasedOnlyAfterItsCumulativeEraseTime. The last one even uses a different order: it sets the device ID first and writes the version as the literal bytes 0x01 and 0x61. Each copy can drift, and a reader has to parse the casts to see that the loop is really about a version number.

I'll add a protected helper next to MassErase and Unlock. It takes the part, a 16-bit version and a device ID, splits the version into the two config bytes, and attaches the part to the line. The caller still owns the part. Each loop iteration keeps its own Msp430BslTarget, and the line only holds a pointer to it. A helper that built and returned the part would change that ownership, and the peer pointer would need care, so passing the part by reference keeps the lifetime exactly as it is now. Splitting the version inside the helper also lets the F1xx erase test say 0x0161 like the other tests do.

The device ID gets a default of 0xF149. The erase-check test never set a device ID before, so it ran with whatever Msp430BslTarget's config starts with. If that default is not 0xF149, this test would now run against a different device, and for the 2x case (version 0x0202) the device family might matter. Before relying on the default I need to look at the config's initial deviceId. If it differs, either the helper's default should match it, or that test should keep the part's own value. The other three tests pass their device ID explicitly, so nothing changes for them.

The cast to std::uint8_t on the shifted and unshifted version is the same truncation the loops do now, so 0x0150 still gives major 0x01 and minor 0x50. The helper sets the whole config before SetPeer, as the existing loops do. The F1xx test used to set things in a different order, but all of it still happens before the part goes on the line, so the order should not matter.

No other code has to change. The other test file gets the same kind of cleanup for opening the board's pty raw, but it is independent of this one. The tests themselves are the check. All four loops must still pass with the same expected bytes: the 0x90 acks, the version reply, the baud-rate outcomes and the erase counts for 0xF149 against 0xF249. If the erase-check loop behaves differently, the deviceId default is the first thing I'd look at.